The Orla03 mission's tests leave one rule untested: the nav cameras at the three geysers (south-west, north-west, north-east) are meant to be healed by 1000 every frame, so they stay at full health, while the camera over the enemy base is not healed. A regression here would let the geyser cameras die or heal the wrong camera, so a test should pin the rule down.

The Orla03 test fixture already gives me what I need. `run->Peek()` returns the saved blocks, from which I get each camera's handle through `HandleAt` with the `orla03::kNav...` slots. I damage through `run->Damage`, and `run->Obj` exposes `health` and `maxHealth`. The heal is 1000 per frame, so any damage below that should be fully undone after a single `run->Frame()`. I use 60 for each camera, which keeps the check exact. The geyser cameras must be back at exactly `maxHealth`. The enemy-base camera must sit at `maxHealth - 60`, which shows the script skips it rather than healing every camera.

I assert that each geyser camera object is non-null before reading it, and I tag each failure with its slot so the report says which one broke. I put the test beside the other Orla03 tests, ahead of the enemy section. Nothing in the mission logic needs to change; this only records the existing healing behaviour.